The stroke painting and span filling loops carry hand-written prefetching: before handling each run or span, they ask the hardware to pull in the pixels of one a fixed distance ahead. This relies on a GCC/Clang-specific builtin, which ties the code to those compilers. It also adds index bookkeeping and a bounds-checked helper to two loops that are otherwise trivial. I want both loops to be plain walks over their runs and spans again. Painted pixels and the list of touched spans must stay exactly as they are today.

Today `PaintCoverage` and `FillSpans` iterate by index so they can look `kPrefetchAhead` entries forward. `PaintCoverage` calls `Prefetch` for both the start and the last pixel of the run that far ahead, and `FillSpans` calls it for the span's start. `Prefetch` checks that the row and column fall inside `rows` before calling `__builtin_prefetch` with a write hint. A prefetch is only a hint to the memory system and never changes what is written. So all of this is overhead on correctness-neutral code, and it depends on a compiler builtin that not every toolchain accepts.

I'll delete `kPrefetchAhead` and `Prefetch`, along with the comment that justified them. Both loops become range-based for loops over `coverage.runs` and `spans`. I'm not swapping in a portable prefetch wrapper or tuning the distance. Either would keep the complexity, and the simplest loop needs no platform-specific code at all.

The loop bodies stay as they are. `PaintCoverage` still skips any run whose `y` is outside the image or whose `x0`/`x1` reach past its width, so coverage computed for another image size still paints nothing out of bounds. `FillSpans` still fills without checking spans against the image; that is unchanged. I need to search the rest of the file and project for other users of `Prefetch` or `kPrefetchAhead` so nothing dangles. I should also check whether any include was there only for `std::size_t` in these loops.

Tests should pin down that output is unchanged. Painting a stroke's coverage into an image should produce the same pixels and the same `touched` spans as before. Coverage made for a larger image should still leave a smaller one untouched. Filling a set of spans should write exactly their pixels. Empty run and span lists should be covered too, since the old index arithmetic had to handle fewer entries than the lookahead distance.